The run-time error message ("Run-time error 'N':" followed by the text) is assembled separately in three window handlers: the file commands, the main window and the input fields. These copies can drift apart. Every handler should report a failure through one shared path, so the wording and box style always match. The file commands also call Qt's file-name encoding directly instead of going through the platform layer.

Right now the file commands' Trapped catches platform::RunError and builds "Run-time error '" plus the number plus "':\n\n" plus the text itself, then passes it to Warn. Any other std::exception goes to Warn with just its text. kiravel::Trapped and InputFields::CommitNumber each carry their own RunErrorText with the same string. I'll move this into the message-box module as one function that takes a std::exception. It uses dynamic_cast to spot a RunError and prefix the number, decodes the text from code page 1252, and shows an exclamation box. Catching the base exception and inspecting it lets both Trapped handlers shrink to a single catch. That is simpler than keeping two catch blocks at every site. The silent-ending branch in CommitNumber stays as it is.

While I'm here, FileSystemPath and TextPath use QFile::encodeName and decodeName with QByteArray. I'll put those conversions beside ToCp1252 in the codepage module so the app no longer includes QFile. A test should check that a RunError shows the numbered prefix, a plain exception shows only its text, and a path round-trips unchanged.